The import test suite has an end-to-end case, WrongLengthAfterAnErrorIsCheckedLikeAnyLine, that mixes several concerns. It checks a lone closing row 99 at the very start of the file, a wrong-length trailing line, the exact report layout and the final status lines all at once. The rule-level sequence table has no case for a closing row with nothing before it. That scenario should be covered where the rule lives, and the overloaded import test should go.

The Importa test builds a file whose first line is a closing row alone for 190000000000001, then a correct prescription, then a default row with an extra "X" appended. It asserts the " E'presente solo la riga 99 " message and the "01 ..." block in the report. It also asserts " Lunghezza file errata ", the "Data controllo : 06/12/2026" ending, and the last two status lines. Most of this is already pinned by narrower tests: the layout checks elsewhere in the fixture and the sequence cases in RegoleRicetta. The one piece with no rule-level equivalent is a 99 row as the very first line. The table has "R1*1 R1.99" but nothing where the sequence begins with the closing row.

I am adding {"R1.99", sola_99 + blocco("01", "R1"), "solo_riga_99@1 #1 R1 1-1 "} to ReportOfEachSequence. It pins the report block and the position 1, range 1-1 trace for that start-of-file case, and it does not depend on file I/O or the clock. Then I delete the import test. Before I do, I still need to check that a wrong-length line after an earlier error is covered by another test. WrongLengthBeforeAnyErrorEndsTheRun only covers the "before" case. If nothing else covers the "after" case, I should add a focused test for it and not lose it.